The read-ahead keeps a buffer per slot, and each one grows to fit the longest line that has passed through it. In a survey where spectrum lines are mixed in with many short lines, memory in flight ends up far above what the lines themselves need. The text reader should be able to say cheaply, before a line is read, whether that line is short, so buffers can be sized to it. Asking must never change which lines are read, whatever the block boundaries and line endings.

Today readLine looks for the LF with memchr from chunkPos_ over what is left of the chunk, then looks for a CR before it. A CR that ends one block makes skipLF_ drop an LF at the start of the next block. I want a peek that does the same LF search, limited to bytes + 1 bytes of the current chunk. A line of exactly `bytes` bytes has its LF at that offset, so it still counts as short. If skipLF_ is set and the next byte is that stray LF, the peek starts one byte later. To avoid scanning twice, the peek stores where it looked and what it found (the LF pointer, or how far it scanned with none). readLine uses that only when it starts at that same position, then clears it, and fill and rewind clear it too. False means "does not" or "can't tell yet", which covers the end of a chunk. Lines ending in a lone CR are cut shorter than the LF that was found, so true still means the line fits.

The test should build text whose line lengths vary and where some lines stop one byte short of a block end, so that a CR LF is sometimes split across blocks. It should mix LF, CR and CR LF endings. For windows from 0 up to larger than a block, calling the peek before every readLine must give exactly the lines that readAll gives. Each line the peek called short must be no longer than the window.